While the publisher writes a new image of the database to the shared copy, it holds the connection mutex for the whole job. On a large database that can take a long time, and anything else that needs that mutex is stuck behind it, including a fork, which then waits for the entire copy to finish. The connection should stay guarded only while SQLite's file or connection is actually being used. Writing bytes that are already in our own buffer should not block anyone. The copy must still come out whole and correct.

Right now `write_image` takes `connection_mutex_` with a `lock_guard` and keeps it until it returns. It uses the same guard for its own `copy_file` call and for the `sqlite3_serialize` fallback. `copy_file` reads the main file through SQLite's own `sqlite3_file` in `kReadPiece` chunks into one reused buffer. Each chunk goes straight to `copy.write`, so every write to the new copy happens under the mutex. The same is true of the serialized image in the fallback. The mutex protects the connection, but the writes never touch the connection. They only move bytes we already hold.

I want the lock to cover the SQLite calls and nothing else. In `copy_file`, that means holding it across each `xRead` and dropping it only around `copy.write` for that piece. A fork then waits for one piece's read at most. In the fallback, I can release the lock after `sqlite3_serialize` returns, because the image buffer belongs to us. I retake the lock before `sqlite3_free` and the rest of `write_image`. To release and retake the caller's lock, `write_image` has to hold a `std::unique_lock`, and `copy_file` has to take it by reference. So the declaration in the class header changes with it. I don't want to release the lock for the whole of `copy_file`, because `xRead` goes through SQLite's descriptor and needs the connection held. Reading the whole file into memory first and then writing it unlocked would also work, but it gives up the single fixed-size buffer that the piece-at-a-time loop exists to keep.

Some edge cases. The `sqlite3_file*` pointer is taken once at the start of `copy_file` and used again after each relock. I still need to confirm that nothing can close or reopen `connection_` while the lock is released, for example `close_connections` from another thread. If something can, the loop would read through a stale pointer. Every early return has to leave the lock held so that `write_image`'s unlocking at scope exit stays balanced. The read failure returns before the unlock. The write failure returns after the relock.

A test should have one thread copy a multi-piece database while another repeatedly takes `connection_mutex_`, the way a fork would. That thread should get the mutex between pieces and not wait for the whole image. The committed copy should match the source byte for byte, on both the direct-copy path and the serialize path.